The statement cache header still describes a connection-level use and defines a 512-entry connection capacity, but now only drivers' sessions use the cache, for routines and blocks. The header's comments and constants should describe only that session use so they stop misleading readers.

Today StatementCache's header comment says two kinds of owner use it. A connection uses it for the statements its users send, and each driver uses it for the statements its session runs for routines and blocks. Matching that, the class has kConnectionCapacity of 512 and kSessionCapacity of 256. The session constant's comment sets it against the connection one, calling it "a smaller, fixed set of texts." If connections no longer own a cache, the connection constant is dead, and the comments describe a setup that no longer exists.

I'll remove kConnectionCapacity and trim both comments so they describe only the driver session's use. I'll keep kSessionCapacity at 256, unchanged. I'm leaving the constructor and the borrow/return policy alone. Before removing the constant I still need to search the project for any remaining use of kConnectionCapacity, because a leftover reference would break the build. There is no behaviour change here, so no new test is needed beyond the existing ones still building and passing.